The trailing comments on the layout struct's fields are aligned by hand into a column, while the rest of the code base puts two spaces before a trailing comment. This should be made consistent so the project's automatic formatter stops reporting it and produces no churn on later edits.

The struct describing a band layout has comments after bandRows, tileWidth, rowBytes, chunkBytes and chunkRowBytes. All but the chunkRowBytes comment are padded with extra spaces so they line up in one column. The neighbouring files are moving to one formatter style. That style uses two spaces before a trailing comment and no alignment, one-line bodies for short accessors, indented case labels, and longer line limits. This struct is one more place where the hand alignment disagrees with the formatter's output.

I could keep the alignment and tell the formatter to align trailing comments. That would undo the same cleanup in the recipe struct and elsewhere, so I follow the formatter and use two spaces before each comment. Only whitespace changes. The field names, types, order and comment text all stay the same, so layout and behaviour are unchanged. No new test is needed beyond the existing build and layout tests still passing. A formatter check over the file would confirm it is clean.